Candidate search is slow and memory-hungry on high-rate recordings. Today a 48000 Hz (or faster) recording is transformed at its full rate, even though the search band sits far below half that rate. Each piece of a long recording also builds a fresh block of power frames. On large files, and in the browser build especially, this wastes time and memory. I want candidate search on high-rate recordings to cost about what it would at a lower rate, finding the same candidates, with memory held steady across the recording's pieces.

Right now FindCandidates walks the recording in overlapping pieces. For each piece, AddCandidates calls MakePowerFrames, which returns a new PowerFrames by value and so allocates a fresh frames-by-bins array every time. All of this runs at the recording's own sample rate. The search band only goes up to kSearchHighHz. At 48000 Hz the transform per frame is therefore roughly three times longer than the band needs, and that is where the cost comes from.

My plan is to decimate once, at the top of FindCandidates, using DecimateForSearch(full, kSearchHighHz). It returns an optional, so recordings that don't benefit fall through to the original unchanged. The rest of the function then binds `recording` to whichever of the two applies, so the frame count, the hop and the loop keep their current form. Decimating up front is cleaner than teaching MakePowerFrames to skip samples, because every later stage sees one consistent rate. At 16000 Hz, twice a symbol is no longer a power of two. MakePowerFrames now picks a quick 2-3-5 length instead, which keeps bin_hz close to where it was. Without that, the padding would reach about three times the symbol length. One thing still needs a check: candidate frequencies must come out in the same absolute Hz after decimation.

For memory, MakePowerFrames now fills a caller-owned PowerFrames in place. So FindCandidates keeps one object outside the loop and passes it down through AddCandidates. The empty-band case has to reset bins and power, because otherwise stale values from an earlier piece would survive. Tests should pin down three things: a 48000 Hz recording yields the same candidates as the same signal at 12000 Hz; a recording that isn't decimated behaves exactly as before; and a short last piece doesn't read leftover data.